Reading a record that carries a blob takes the registry's lock shared on every such read, then reads the record a second time. Readers therefore contend with writers on each blob read. Where the caller may only search the directory, the lock cannot be taken, and the read goes ahead with no guard at all: the record and its blob can then come from two different versions. Plain reads should take no lock in the common case and still never pair one version's record with another version's blob, including in read-only directories.

Today `read_record` reads and parses the record file. When `rules.with_blob` is set and `p.blob_length > 0`, it calls `io::lock_shared()`. If that call succeeds, it rereads the file and reparses it if the bytes differ, then loads the blob. The guarantee depends entirely on the lock. When `lock_shared` returns false because it is impossible, the only fallback is the unchecked first parse. The file layer is moving to lock-free readers, and that makes the lock-first approach the wrong default.

I'll make the read optimistic instead. When a blob may be involved, an `io::Snapshot` lives across the record read and the blob load. It probably has each file read under it noted with its device and inode. Afterwards `holds()` checks that every noted file is still the file at its name and that no journal is pending. If the check fails, I loop and read both files again, reparsing into `r`. To keep a reader from starving behind a writer that keeps rewriting the same entry, every attempt after `kTries` (8) first takes the shared lock, which keeps writers out. Building a fresh snapshot each attempt keeps the noted identities to that attempt only.

Some cases need care. A missing record still returns `missing` at once. `found` is set on every pass, which is harmless. When `blob_length` is 0 there is only one file, so the result stands whatever the snapshot says. The short-tail downgrade to `Malformed` has to be applied only to the attempt that is finally returned. Tests should run a writer that keeps rewriting a record and blob alongside readers, and assert that no reader ever returns a mismatched pair. They should also check that the lock is reached only after repeated failures. A further test should cover a directory the reader may only search that holds a pending journal, to see that the read goes through the journal.